The property setters on the circle-text object each repeat the same steps by hand: compare the value, store it, repaint, and for some properties tell the report it changed unless a file is being read or loaded. Many other report objects carry the same copied pattern. I want the circle-text setters to go through the common property-change handling that the other objects use. The reason is that no-op sets, repainting and change notification should then behave the same everywhere and can't drift apart.

Today each setter on TGPCircleText compares the incoming value with its member, returns early if nothing changed, assigns it and calls Redraw(). SetDrawLettersAngled and SetCaption also call NotifyChange() when IsReadingOrLoading() is false. SetStartingVector, SetDegrees and SetMirror never notify. The same compare, assign and maybe-notify block appears in the boxed text base, the image, the rich label, the super text and the graphic control. I am moving those objects onto ChangeProperty with an explicit TNotify argument, so the circle text should follow. Each setter then becomes a single call: TNotify::Yes for drawing letters angled and for the caption, TNotify::No for the other three. That keeps which properties count as a user-visible change exactly as it is now.

The one thing I have to check is that these setters currently use Redraw(), not Invalidate() like most of the others. I need to confirm that the repaint path taken by the shared helper gives this object the same effect, and that Redraw() does nothing extra here, such as recomputing the arc layout. If it does, that work needs to go into a follow-up callback. A test should pin down four things. Setting an equal value does nothing. A new caption or angled flag notifies outside loading but not while reading a file. A new vector, degree value or mirror flag repaints without notifying. The stored values read back correctly.